Four test files each define their own copy of the same refusal-case struct, holding a script and its expected error. Each also repeats the same loop that runs every script, expects it to fail, and checks that the error output carries the complaint. The copies can drift apart. This refusal check should exist once and be shared by every command test suite.

In this file, the desktop command tests define a local Refusal struct with script and error fields. RefusalsAndFailedExpectationsSayWhatIsThere loops over the cases and calls run on each. It expects the exit to be kFailed and expects c.error to appear somewhere in r.err, printing the script and output when either check fails. The taskbar, shell and device suites hold the same struct and loop, though some spell the constant as pocketsim::kFailed. Since this is pure duplication, I'll move both the struct and the loop into the pocketsim_test helpers, next to run and Outcome.

Each file will then bring in Refusal and expectRefusals with using-declarations and reduce its loop to a single call. The shared helper must keep the exact checks: the exit equals kFailed, and the message is found as a substring, not matched exactly. It must also keep the script and stderr in the failure output, so a failing case can still be spotted among many. The helper header still needs a look to confirm it includes string and gtest. This case table stays as it is, and running the existing suites unchanged is the test that nothing was weakened.